When the simulated card is pointed at a stream file that is empty, or at a directory, it accepts it without complaint. The card then locks and stays silent forever, with nothing to say why. Such a path should be refused with a one-line message that names it and says whether it is empty or a directory. The built-in traffic should keep flowing instead.

Today `TrafficSource::openFile` only checks whether `fopen` succeeds. Both a directory and an empty file open fine on a typical system, so the call returns true and the source switches to them. The existing test `EmptyFileEndsEvenWhenLooped` pins exactly that: an empty file opened with loop on, and `read` returning 0. Nothing ever comes out, and the user gets no hint. I will check the opened handle with `fstat`. If it is a directory, or a regular file of size zero, I close it and fail with "it is a directory" or "the file is empty". I only treat a zero size as empty for regular files, so pipes and devices, which report no useful size, still pass. The open failure and these new cases share one message form that names the path and the reason and says built-in traffic is used instead. The source must stay untouched, so any current file is kept.

The header comment needs updating. I will replace the old test with one that loops over an empty file and the temp directory. It expects `openFile` to return false, an error that holds both the path and the reason word, and a `read` of 188 bytes that is still filled by the built-in traffic. The new process-level test also checks that the message appears exactly once in stderr across polls and retunes. That probably depends on how the caller reports the error, which still needs a look.